Many identifiers still carry unclear legacy names, such as Session's UI_Language and Module_Version, ConfigReader's Read_Command_Click, PollingCycle's Sample_Timer, and the FrmMain740C/FrmAccess form names. This makes the code hard to read and search. The project wants conventional, descriptive camelCase names everywhere they are used, with behaviour left unchanged.

This file builds one fresh ParameterModel and Session for each station. It sets the session language from the fleet's language and starts a ConfigReader. If the read cannot start, it schedules siteFinished with false. The calls it makes, UI_Language and Read_Command_Click, read like leftover form-event names rather than an API. Read_Command_Click in particular suggests a button handler when it simply starts a read. I am renaming at the declarations: Session's field becomes language, the reader's entry point becomes read, moduleVersion, sampleTimer and the others follow, and every caller is updated in the same sweep.

I am not keeping deprecated aliases. The names are internal and spread across the edge device, the command-line verbs, the editor page and the login dialog, so one consistent rename is cleaner. Behaviour must stay identical, including the bool returned by read(). Object names used as identifiers (kMainForm, LoginDialog) probably matter to caption lookup or tests, so anything keyed on them needs a check. The existing read and multi-station tests should pass unchanged.